A transfer that keeps receiving data slowly can run without limit, because only a silence time-out bounds it. Every transfer should have an overall deadline, whether set by the caller or taken from a sensible fallback. Plain fetches should also check server certificates against the configured trusted-certificates file.

Today Inet::start copies requestTimeout_ into request.timeoutSeconds, and that limit only covers a wait with no reply at all. A server that trickles bytes keeps the transfer alive forever. The transfer request now carries a deadlineSeconds field for the whole transfer, and InetTransfers::get passes the caller's deadline through setTotalDeadline. In start I pick the deadline in order: totalDeadline_ when it is positive, otherwise requestTimeout_ when that is positive, otherwise a fixed fallback of 60 seconds. I would rather not leave zero meaning "no limit" here, since the goal is that nothing runs unbounded. Reusing the silence time-out as the deadline is a fair guess when the caller gave none.

Separately, Fetch does not set caFile, so HTTPS fetches probably ignore trustedCertificates(). I set it with QFile::encodeName. The FTP paths still need a look. Tests should check that a slowly trickling server is cut off at the deadline, and that the fallback order holds when no deadline is given.